Deleting a queued job from the queue list can remove the wrong job. The list addresses jobs by position. When the sequencer finishes and removes the first job, the list is refilled only some ticks later, so a row can still show its old text while the file has shifted underneath it. Today the check compares only the displayed text. If two queued jobs show the same text, the delete falls through to a different record. A delete should act only on the exact record the operator saw and selected. In every other case it should refresh the list and do nothing.

Right now `deleteQueued` counts the jobs and reads record p + 1. It treats the entry as stale only when p + 1 exceeds the count or when `queueListEntry` of that record differs from the entry text. Text equality is not identity. After the sequencer's `finishJob` removes record 1, every record moves up one position. If the next job formats to the same text as the one the operator clicked, the check passes and the wrong job gets deleted. The same gap exists in the window after a removal and before the sequencer's refresh rebuilds the list.

My fix ties the list to the records it was filled from. `WeighingModel` keeps the raw record bytes next to the entries, set through a single `setQueueList`, plus two removal counters. One counter is bumped whenever this program removes a queue record: our delete, `cancelAll`, and the sequencer's finish or skip paths. The other is the counter value captured when the list was filled. The delete is stale when any of these holds: p is past the file count or past the stored records, the entry text no longer matches the list, or a removal happened since the last fill. Otherwise the bytes read at p + 1 must equal the stored bytes. I considered comparing the bytes alone, but that still fails when identical records sit next to each other. The removal counter covers that case.

`Form3` needs the same idea so that a selection doesn't survive onto a shifted row. It also needs a selected-row helper, because focus alone makes row 0 current. `cancelAll` should bump the counter and clear through `setQueueList`. Tests have to fill the list from the file instead of assigning entries directly. They should pin down that a record removed by another program makes the delete refuse and reload. That covers the moved-up, past-the-end and same-order-other-barrel cases.